After a calculation is finished with equals and then cleared with AC, typing several digits should build one multi-digit number, so "1 + 2 = AC 5 6" shows 56. The sequence is not covered by the tests today. It should be guaranteed because AC followed by fresh input is an ordinary way to start over.

The calculator keeps some state meaning "a result is shown," so the next digit replaces the display instead of appending to it. AC resets the display to 0 and drops the pending operator, as the existing "all clear" cases check. From the comment I want beside the new cases, AC leaves the result-shown state alone. The risk is the digits after equals then AC. If the first digit did not end that state, each later digit would replace the one before, and "5 6" would show 6 rather than 56. Whatever the entry code does, the test should fix the outcome: the first digit starts a new number and the second appends.

I add the sequence as a row in keys_data so it runs through the same key-feeding test as the other cases. Because AC does not clear the result-shown state, a point pressed right after AC interacts with it. I also add "1 + 2 = AC . 5", expecting " 5", to record how that path behaves now, with a one-line comment on why. The production code may need no change if it already gives 56, and I still need to check that.